The dialer program's public interface has one entry point per event: OnListenSucceeded, OnClientEntered, OnNumberFileChosen, OnStartClicked, OnTick, OnDataArrived, OnMarkChosen and others. Every new event widens that surface. Drivers such as the benchmarks and the fuzzer each have to follow every method by name. The program is moving to a single way of taking events, where each event is a value handed to one entry point. The benchmark program has to drive the program through that path. It should keep measuring the same scenarios (import, restore, call end, mark), so the numbers stay comparable.

The benchmark file wraps a DialerProgram in a small Program struct. Its constructor calls OnListenSucceeded with the journal store when one is made, and then calls OnClientEntered("p"). BM_Import times OnNumberFileChosen on a number file. BM_Restore first builds a journal: it chooses a number file, clicks start, then runs 1000 rounds of OnTick followed by OnDataArrived("p", "ZZTH;DHGD;"). It then measures restoring from that journal. BM_CallEnd loops over two OnDataArrived calls ("ZZTH;" and "DHGD;") and a tick. BM_Mark calls OnMarkChosen on a rotating row modulo 1'000'000. All of these method names go away once the program takes events as values through Handle, so the file no longer builds and has to follow.

The replacement for each call is the matching event struct in the events namespace. Listen success becomes ListenSucceeded{*store} and client entry becomes ClientEntered{"p"}. The rest map the same way: NumberFileChosen{file}, StartClicked{}, Tick{} and DataArrived{client, text}. Marking is the one that does not map one to one. There is no mark-specific event here. Instead it is MenuChosen{MenuCommand::Mark, row}, a menu event that carries a command, so the mark benchmark now also goes through whatever dispatch MenuChosen does on its command. That dispatch cost should be tiny next to the journal write, but it is a small change to what BM_Mark measures. I could add a thin OnX shim in the benchmark to avoid editing every call. I'd rather not: the point is one entry point, and a shim would hide whether the event path itself costs anything.

Edge cases are mostly about order and arguments. The restore setup must keep the same Tick-then-DataArrived order and the same count of 1000. The timing boundaries must not move: PauseTiming and ResumeTiming in BM_Import still surround only the NumberFileChosen handling. ListenSucceeded takes the store by reference, so *store must stay alive for as long as the program does, which the struct's layout has to keep ensuring. Other callers need the same edit, and the fuzzer's OnListenSucceeded(store) becomes dialer::events::ListenSucceeded{store}. Any tests that still call the old On methods probably need a look too.

For checking, the benchmark building and running is the main test. BM_Mark and BM_CallEnd should show roughly the same times as before, which would show that moving to the event path adds no measurable overhead. A unit test elsewhere should pin down that MenuChosen with Mark marks exactly the given row, the same as the old mark call did.